The scan benchmark no longer matches what the Scan button does. Its event pump runs the window's events after every file, while the real scan should run them no more than once a millisecond, so the reported speed and longest gap describe a scan the app does not perform. The 25 % overhead goal is also judged against a plain tag read of an already built file list, which blames the scan for the directory walk every scan must do. I want the benchmark to measure the real scan, and to judge the goal against finding plus reading the files, still showing the plain-read comparison.

Today the harness builds a TFolderScan with its own pump lambda. Each call records the time since the previous call into run.LongestGap, runs QCoreApplication::processEvents when pumpEvents is set, and restarts the clock. TFolderScan calls its pump after every MP3 file, so the harness pumps once per file. Main takes the best of several scans, the best plain ReadTag pass over a prebuilt list, and an unpumped scan, then prints the overhead over the plain read next to the 25 % goal.

Running the window's events means polling the display connection, which costs several times what reading a small tag does. So the scan's default pump is becoming a throttle that skips a call if the last real run was under a millisecond ago, and it is exposed as WindowEventPump so callers can wrap their own action in it. Because the harness passes its own pump, it would skip that default and keep pumping per file. Benchmarking the app therefore means wrapping the harness lambda in WindowEventPump. The gap is measured inside the wrapped lambda, so it only sees real event runs, which is the delay the user notices, and the 50 ms goal still applies. The unpumped run goes through the same wrapper with processEvents skipped, which is harmless. Copying the throttle into the harness would be simpler to write, but the copy could drift from the app's version, and then the numbers would describe neither.

The second gap is the baseline. A scan must list folders as well as read tags, and PlainRead leaves the listing out, so part of the reported overhead is work the scan cannot avoid. I'm adding a timed pass that runs ListFiles on the corpus and then PlainRead on the result, and I ignore PlainRead's own return value so the whole span counts. Each rep takes the minimum, just as for the other measurements, and it runs in the same loop so it shares the same cache state. What remains over this baseline is what the scan really adds, the table rows and window events, and that is where the 25 % goal belongs. The plain-read overhead is still printed, without a goal. The header comment has to say all this too.

Alongside this, AddFile drops its fstatat call and takes the read-only bit from the tag layer's new ReadOnly(), which ReadTag records when it opens the file. That removes a second system call per file, and it shows up in these numbers as well.

The tag tests should pin down that ReadOnly is false for a writable file and true once the owner write bit is cleared, for both a tagged file and a bare-audio one. The harness is a measuring tool, not a test. I only need to check that it builds, that the new line prints a sensible rate, and that the longest gap still sits well under 50 ms with the throttled pump.